Today, a web request that no address mapping redirects goes straight out to the network. A session or test can then reach servers it never started, and runs give different transcripts. Unmapped requests should stay on this machine and be recorded as not sent, unless the user passes `--network` to allow real network access.

Right now `WebSettings` carries only the address mappings and the trusted certificates file. When no mapping prefix matches, the request address comes back unchanged, so the host sends it to whatever server it names. That is why an unmapped request can leave the machine. I want a `reachesNetwork` setting that defaults to false. The command line sets it through `--network`. I also want a private `mapped` helper on `Web` that returns either the mapped address or the original, so the decision to send sits in one place. Requests to this machine itself, meaning 127.0.0.1 or localhost, with or without a port or path, should still go out, because tests run their own servers.

The edge cases are about exact host matching. An address like 127.0.0.10 or localhost.example must not count as this machine. A scheme written in capitals is not matched by a mapping, so it falls through to the closed rule. When a request is blocked, `requestAddress` returns an empty string, and the transcript writes "web request to <address> not sent". The tests should pin down all of this, including that an open host passes the address through unchanged.